The Preferences window is badly behaved as a window. It doesn't open centred over the main window, it can end up partly off screen, and neither Escape nor Close (Ctrl+W) closes it. On the Account pane, the sign-in form grabs Escape even when no check is running, so the key never reaches the window. Preferences should open over the main window, stay whole on screen, and close with Escape or Ctrl+W from every pane. On the sign-in pane, Escape should still stop a running check.

Right now `cancelOnEscape` creates a `QShortcut` for Escape on the form with `WidgetWithChildrenShortcut` context, connects it to the cancel slot, and returns nothing. The sign-in controller calls it on its view and throws the shortcut away. So whenever focus is inside the sign-in pane, Escape always goes to the form's cancel. The preference window around it never sees the key. For a form shown in its own window that is correct. For a pane it is not: Escape there should cancel only while a sign-in check is running, and otherwise let the key reach the window so it closes.

I'll make the helper return the shortcut it creates. The controller keeps it as `m_escapeShortcut` and, in pane style, enables it only while inputs are disabled, which is during a check. Rebuilding the shortcut on every toggle would be clumsy, and having the helper take an enable predicate would complicate the other callers; returning the pointer is the smallest change. `loadView` has to call `setInputsEnabled(true)` once the shortcut exists, so a fresh pane starts with it off. `setInputsEnabled` must not run before `loadView`, or the pointer will be null; that still needs a check. The window itself gets Escape handling, Close handling, and placement over the main window on first show. A test should open each pane, press Escape or Ctrl+W, and confirm the window closes and stays whole on screen.